When a connected module reports an unsupported type or version, the refusal message copies the module's type and version text straight to the terminal. Any control bytes in that text, such as ESC sequences or the C1 CSI, reach the user's terminal raw. The refusal should show them escaped, the same way other device texts are shown.

OverTyp builds typVerze from the module's type, two spaces, "v." and the version. It passes that into ChybaModulu after TextNepodporovanyTyp or TextNepodporovanaVerze unchanged. Both strings come from the device's info.txt, so whatever bytes the module sends end up in the message printed to stderr. The fix is to run typVerze through EscapujText, which comes in via Hodnoty.h, in both refusal paths. dat.TypVerze and dat.TypModulu keep the raw text, because that is data and not terminal output. I escape here, at the point where the device text becomes a message, and not in ChybaModulu. ChybaModulu also carries our own fixed prefix, which should not be touched.

The test loads an info.txt whose type contains ESC[2J and the single byte 0x9B. It expects exit code 1 and both bytes written as \x1B and \x9B in the refusal. That pins down that C1 controls are escaped as well as C0. The expected text ends at "v.1.00", so the serial number is not part of the message.